The evaluation test suite pulls in the generated main window form header even though it only needs QLabel from it. Any edit to the form then rebuilds these tests and ties them to the designer's output. The suite should include only what it actually uses. Separately, the test that checks how three-value average records become rows of kinds 2 to 4, along with its text-log line, should no longer be part of this suite. That keeps the suite focused on evaluation behaviour.

The test file includes "ui_mainwindow.h" next to its store and support headers. As far as I can tell, nothing in the evaluation tests touches the Ui form class directly. The form header is probably there only because it brings in QLabel as a side effect. That makes the tests depend on uic output for no good reason. I'll drop the form include and include QLabel explicitly next to QtTest. Before I do, I need to check the rest of the file for any other type that was reaching it through the form header, since those would stop compiling.

The averageRecordsBecomeRowsOfKindsTwoToFour test starts a StationRig with the "--three-values" option and layout "01,02,07". It checks several things: the was and MeasTime pairs in tblMesswerte, that no row has Kanal1 or Kanal3 null or Kanal4 filled, that kind 3 is strictly below kind 4 on Kanal2 for both timestamps, and that Testlog.txt has two CRLF lines, one carrying the mean of channel 2 with a comma as the decimal separator. All of that covers how fetched records are stored and logged, not how they are evaluated. So I'm taking it out of this suite. Whether that coverage is needed elsewhere still needs a look, so the min/mean/max handling isn't left untested by accident.

The test just before it ends with the check that nachlauf.txt is empty, and it stays as is. So does the intranet-page test that follows. Once the file no longer includes the form header, a clean build of the test target should confirm that nothing else depended on it.